The desktop-link test clicks links in the settings window at fixed coordinates. Those coordinates are measured from the whole window frame, so a title bar or border shifts the clicks off the links. They should be measured from the window's content area so the test clicks the intended links.

Right now the test takes `desktop.settledBounds (settings)` as the origin for each case's x and y. That rectangle is probably the outer frame, including any title bar or decoration. The link positions in the table, such as "File a bug" at 500, 382, are fixed points in the settings UI itself. So on a desktop whose window decorations have a different height or border, the click lands in the wrong place. Then no program-missing box appears, and the retry loop over up to three attempts just fails quietly.

I plan to have a helper, `contentOf (desktop, settings)`, return the client area, and to use that as the origin. I will also update the struct comment so the coordinates are clearly documented as relative to the content. The helper itself needs to be written or checked elsewhere, probably beside the desktop test utilities. It should be checked against a window that has a visible title bar, so the offset is shown to be real.